When a gauge replies without any number ("ERR", "-----", "OVER"), the reading should not change the point. Today such a reply is probably still turned into a value and judged. The point should keep what it holds, and the journal should still record the refused reply with its key, shown as e.g. "F3 数値なし", so the operator's action stays traceable.

The journal's 入力方法 column tells how a value went in: F1..F10 for a reading, F11, F12, 手入力 or 消去. EntryWay has a kind for each of these. None of them fits a reading that put nothing into the point. If I logged such a reply as Reading with an empty 入力, it would look like a value was entered or emptied. JournalIndex::EntryOf would then take it as what the cell holds. IsRemeasurement would also count it, because Replaced still carries the earlier value. So I am giving it its own way, Refused, rather than overloading Reading or Emptied.

EntryWayText has to render it as the key followed by " 数値なし", and the header comment should describe it: 入力, 判定 and 補正 stay empty and the point is unchanged. Other code must skip it. The entry flow should journal it without the after-values. EntryOf and IsRemeasurement should pass over it. The journal reader probably needs a look so it parses "F3 数値なし" back into Refused. A test should check that a refused reply is read back as Refused, with text "F1 数値なし", its raw reply, and Replaced holding the prior value.